The headless GL context used for offscreen rendering asks for only 16 bits of depth precision. That is too coarse for the planet scene and risks depth fighting and inconsistent results compared with onscreen rendering. The headless setup should ask for a 24-bit depth buffer.

Right now openHeadlessGl binds the desktop OpenGL API and chooses an EGL config with a pbuffer surface, OpenGL renderability, 8 bits each for red, green and blue, and EGL_DEPTH_SIZE of 16. With a 16-bit depth buffer, a planet scene with a wide range of depth values probably loses precision. Near-coplanar surfaces may fight, and output from tests rendered headlessly can differ from what a normal 24-bit window produces. The fix is to raise the requested depth to 24. Moving the near plane or changing the projection would work around the precision instead of matching the usual target.

EGL treats EGL_DEPTH_SIZE as a minimum. Drivers that only offer 16-bit depth would then return no matching config, and the code after eglChooseConfig, which checks configCount, still needs a look to make sure that case fails cleanly through fail. Separately, a texture-set accessor is also being exposed for tests next to planetStarField. A test should open the headless context and query the depth bits to confirm there are at least 24. It should also render the scene and check that texture and depth-dependent output comes out stable.